The only calendar file benchmark times a load followed by a save as one measurement. That makes it impossible to tell which direction is slow, or whether optimising one of them helped. We want separate timings for loading a full calendar and for saving one, so parsing and writing can each be tuned on their own.

CalendarLoadAndSave times both directions in one loop, so each iteration mixes parsing cost with writing cost. I am reworking splitDataLines to build lines straight from the character buffer, and I am giving toSingleLine an early return when there is no line break. I need to see how each of those shifts its own direction. So I will add two benchmarks with the same setup as the combined one: a QTemporaryDir, an IgnoringReporter, a FixedClock, a CalendarFile, and a table from fullCalendar(). Both report in microseconds. I am keeping the combined benchmark so there is an end-to-end figure too.

For the load benchmark, I save the table once before the loop so the file exists, then call LoadCalendar into the same table with a lastCheck string on each iteration. After the loop I pass table->EventCount to DoNotOptimize. The save benchmark just calls SaveCalendar repeatedly. Reloading into a table that is already full could add overhead of its own. I still need to check whether LoadCalendar clears the table or merges into it.